On desktops without an icon theme, the "Open image..." button beside the drive selector shows a bare "..." label instead of an icon. It should always show a proper open-file icon so the small 34×26 button looks consistent and recognisable on every platform.

Right now buildRecoverPage asks QIcon::fromTheme for "document-open". If that comes back null, which probably happens on Windows, macOS and minimal Linux setups with no freedesktop theme, it falls back to the text "...". That text fallback is the problem. The tooltip helps, but the button otherwise looks unlike the icon-based controls around it.

Qt already has a built-in open-dialog pixmap through the widget style, QStyle::SP_DialogOpenButton. I'll pass it as the fallback argument to QIcon::fromTheme. That keeps the themed icon where one exists and drops the separate null check and setText branch entirely. This needs the QStyle include, and style() is available on the MainWindow itself. The 16×16 icon size set on the drives combo doesn't apply to this button, so the style icon shows at its default size. That's worth checking visually in the 34×26 button. A test should confirm the button's icon is never null and its text is empty, even when no theme is installed.